A memory-info answer of four bytes is rejected today, even though it holds the memory size. The controller check then ends with "not answer" instead of showing the size. Such an answer should be accepted, with the Weigand mode read as off when its byte is missing. Only an answer too short to hold the size should be refused.

Right now DecodeMemInfo marks an answer Valid only if it holds both the size and the mode byte, so a four-byte answer with the size in place fails. The check then prints NotAnswer after the serial-number line and skips the memory size and the text lines. That throws away usable data. The size sits within the first four bytes, and a missing mode byte can safely mean "not Weigand." I will loosen only the length needed for Valid, to the size's length, and leave Weigand false when the fifth byte is absent. I will update the comment on TMemInfoAnswer to match.

The tests should pin down the boundary exactly. Four bytes give Valid with MemoryKb 8 and Weigand false. Three bytes stay invalid. The existing cases must keep working: the empty answer and "Z" as before, and five bytes with the mode set reading as Weigand.

At the window level, four-byte answers should show the size and the text lines but no Weigand line. Three-byte answers should still end in NotAnswer. I also need to check that the exchange layer still retries four-byte answers as short, since answers under five bytes count as short there.